A large message body is being loaded into the editor in slices, so for a moment only part of the text is present. If the user presses select-all, copy or jump-to-end, or runs a search, before loading finishes, the action only reaches the loaded part. Every key press and every search must see the whole text.

The syntax editor now fills the Scintilla view a slice at a time off a zero-interval timer, and its owner can finish the text on demand. The control itself takes keys in keyPressEvent and runs its own search in Find. Neither knows the document may still be partial. I want the control to stay ignorant of slicing, so I give it an optional callback, set through SetBeforeWholeText, that a private BeforeWholeText invokes if set. It runs at the top of keyPressEvent and in Find after the empty-text early return. The owner wires it to FinishText.

Running the callback on every key is broader than picking out only the commands that reach the end of the text. It costs nothing once the text is complete, and it cannot miss a binding. With an empty std::function, nothing happens. I include <functional>. A test should load a body larger than the slice size, then search for text near its end, or send a key press, and check that the whole text is present first.